Find and Copy Reference do not work in a comparison window. They only work when a single document window is active. When I compare two revisions, I want to search the old side, the new side or the one-column inline text, whichever I last clicked into. Copy Reference should quote the selected text under the number of its section, the same as it does in a document. Without this, a comparison is hard to read through and hard to cite from.

Right now the search API lives on DocumentWindow: search, searchAgain, findMatch, markMatches and reference, plus a MatchResult alias taken from DocumentFind. ComparisonWindow offers none of these, so the Edit commands have nothing to act on when a comparison is active. I plan to pull those operations into a shared SearchableText interface that both windows implement, along with a searchedView() accessor. The document manager can then hand out the active searchable text without caring which kind of window it is. The other way to do it would be to give ComparisonWindow a DocumentWindow-like wrapper, but the three TextViews already exist. So I give each of them its own DocumentFind. A helper, findOf(view), picks the DocumentFind that matches the view being searched.

The hard part is deciding which view is "searched". I track QApplication::focusChanged and take whichever of the three views gains focus, starting from the new view. Because DocumentFind wants a view reference at construction time, m_inlineView has to be created in the initializer list and no longer later in the constructor body. When setOneColumn switches modes, the searched view must be one that is showing. One column forces the inline view. Going back to two columns falls back from inline to the new view. The private sectionOf member turns into a free sectionAt over an Outline, so that reference() can look up sections too. A test should focus each side and check that findMatch counts differ between the old and new text. It should also check that the caret lands on the heading line, and that Copy Reference quotes the match under its section number.